Lesson types are passed around the lesson code as plain ints, and the drill flags such as random order, use-wheel and record-answers are ints too. Nothing stops a caller from passing an arbitrary number as a type or mixing up a type code with a flag. The type should be a distinct kind that only names real lesson types, the flags should read as true/false, and the lesson's reading and stream-creating paths should accept only that. The goal is to catch misuse at compile time and make signatures self-describing.

Today CLesson::ReadAndClose stores GetLessonType(path) in an int and compares it against kLessonTypeUnicode before calling ReadCards. ReadCards and CreateStream take an int type and forward it to MakeInputStream and ReadingSeparatorFor. NextCard, SetUseWheel and SetRecordAnswers take int flags, although NextCard only tests randomOrder for truth when it picks an index into pending_. Any integer fits all of these, so a wrong code or a swapped argument compiles without complaint.

Since lessontype.h now provides a scoped LessonType enum, I switch these signatures to LessonType and compare against LessonType::kUnicode. The flag parameters become bool. I choose the scoped enum over keeping int with range checks, because the compiler then enforces the type everywhere and the conversion to a number stays explicit through LessonTypeCode and LessonTypeOfCode. These are virtual methods, so every override and mock of ReadCards, CreateStream, NextCard, SetUseWheel and SetRecordAnswers has to change with the header, or it silently stops overriding. Callers that pass 0 or 1 for the flags still compile. Any caller that passes a stored int type will need a conversion, and I still have to check them.

The tool's --type parsing has to map the number through LessonTypeOfCode and refuse kNone and kUnicode. Tests that compare against numeric codes, like the last-dot-of-path cases, should go through LessonTypeCode. The encoding-name table, MakeInputStream and CellsToUtf8 tests should use the enum values directly. A Unicode-typed path should still be opened but not read.